Filtering a large in-memory table is slow. When a user types a filter against a view of many rows (around 100,000 is normal), every keystroke rebuilds the view by asking the filter about each row one at a time through a chain of virtual calls. The same per-row path is used when a bulk load ends. The filter should run fast enough to keep up with typing. Results must not change: the same rows in the same order, whether the table is filtered all at once or record by record as each record is posted.

Today the filter is a tree of nodes built by the parser, and each node has only `Eval(row)`. `RebuildView` clears the view and walks `order`, calling `filter->Matches(r)` for every row and pushing the matches. `EndBulkLoad` does the same for the rows appended since `bulk_order`. `ParseAnd` and `ParseOr` build left-leaning binary trees, so an expression with five `and` terms is four nested `AndNode`s. For each row the cost is a virtual call per node plus the work of the leaf test. For a view of 100,000 rows that is refiltered on every keystroke, the call overhead and the pointer chasing through a deep binary tree probably outweigh the comparisons themselves.

I want each node to be able to answer for a whole list of rows at once, as `Select(in, n, out)`, writing the matching rows in order, where `out` may be the same buffer as `in`. Leaves get a CRTP base, `Leaf<D>`, whose `Select` is a tight loop calling `D::Test` with no virtual call. `Eval` forwards to the same `Test`, so the single-row path stays the same. `AndNode` and `OrNode` hold a vector of parts, so a chain of `and`s or `or`s is one node rather than a nested tree. An `and` narrows the list part by part and stops once it is empty. An `or` asks each further alternative only about the rows not yet matched. That keeps short-circuit behaviour: no row is tested more often than it would be with `&&` and `||`. Reordering parts by cost or selectivity is tempting, but it could change which tests run on which rows. I leave the order as written.

Building the `or` result means merging each part's output with its input. A part's output is an ordered subsequence of its input, so a single linear walk can mark hits and compact the remaining rows. Row ids in a view are probably unique, so comparing values while walking is sound. At the end, the original input is scanned again, so the output keeps the input order. `NotNode` selects its child's rows into a scratch buffer and writes out the complement the same way. The scratch vectors are mutable members that are reused between calls, because allocating fresh buffers of view size on every keystroke would cost more than the tests. The catch is that a compiled expression is then not reentrant. That is fine if filtering stays single-threaded, which I should confirm.

Edge cases: an `and` with no parts must still copy its input to `out` when the two differ. A loop that exits at `n == 0` leaves the count at zero, which is correct. `Or` and `Not` must handle `n == 0`. Single-term expressions must return the bare child, not a one-element `and` or `or`. `LikeNode` can decide once, at construction, whether its column stores text, instead of checking on every row.

Elsewhere, the header gets a public `Select(std::vector<uint32_t>&)`, which does nothing when there is no root. `RebuildView` copies `order` into `view` and filters it in place. `EndBulkLoad` collects the appended rows, filters them, and appends the result to the view. The contains search in the LIKE matcher also gets a faster case-sensitive path using `memchr` and an in-place compare, since that is likely the hottest leaf.

Tests should show that the list path and the per-row path agree. The existing case file already filters a loaded table. I'll add a second table that uses the same expression but is filled record by record through `Post`, which probably still goes through `Matches`. Its ids must equal the expected ones too, which covers nested `and`, `or` and `not` combinations against the same cases.